The contact editor's two date pickers, for the anniversary and the birthday, behave badly. Both can be open at the same time. A calendar stays open after the focus has moved to an ordinary box. Pressing Escape while a calendar is open cancels the whole editor and throws away what the user typed.

Wanted: only one calendar open at a time. A calendar stays open only while the focus is inside it, including its own month menu and year box. Escape first closes the open calendar and puts the focus back on its date box. Only a second Escape cancels the editor.

Today ContactEditor opens a calendar through openCalendar, which only positions the chosen calendar on the date in the target box, or on today. Nothing closes the other calendar, and nothing watches where the focus goes. So opening the birthday picker leaves the anniversary picker showing, and tabbing or clicking into a box leaves a stale calendar floating over the form. Escape has no handling of its own in the editor, so it goes through whatever path leads to cancel(). That loses the user's edits when all they wanted was to dismiss a picker.

Three changes are needed. First, openCalendar hides whichever calendar it is not opening. Second, the editor connects to QApplication::focusChanged and hides any visible calendar whose widget tree does not contain the newly focused widget. I walk parentWidget() upward rather than use isAncestorOf, because the calendar's month menu and year spin box can be windows of their own, and isAncestorOf stops at window boundaries. A null "now" is ignored, since focus going nowhere, for example on application deactivation, should not close anything. Third, keyPressEvent catches an unmodified Escape. If a calendar is visible it hides it and focuses its target line edit, m_anniversary or m_birthday. Otherwise it calls cancel(). Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent. TaskEditor has one calendar, and it gets the same Escape treatment, returning the focus to its date button.

Edge cases: arrow keys inside the calendar move focus within its view, which is a descendant, so it stays open. Focusing a box directly closes both calendars. After Escape closes a calendar the focus sits on the date box. A second Escape then reaches the editor and cancels it. The save path also changes for a separate reason: a keepNewIdFree call before record.update(). It is unrelated to the calendars, but it ships with this change.

The test should open the editor on a contact and switch to the tab with the calendars. It should open the anniversary calendar via Command3 and check that the calendar or its child has the focus. Opening Command4 should show the birthday calendar and hide the anniversary one. After a Right arrow inside the birthday calendar it should still be visible. Focusing Text25 should close both. Then it reopens the anniversary calendar and presses Escape. It checks that the calendar is gone, the editor SUB2_2 is still shown, and the focus is on Text34. A second Escape should close the editor and re-enable SUB2_1, with H_Anniv still unstored.